A file being downloaded carries its "unfinished" mark in one extended attribute and the HTTP validators kept for it in another. Opening a file to write it takes two attribute operations, and finishing it takes two more. A run that stops between the two steps can leave the file in an in-between state. I want starting and finishing a download to each be a single attribute write. Files marked by older runs must still be recognised as unfinished.

Today MarkIncomplete sets "user.kov.incomplete". ClearIncomplete removes it, and MarkedIncomplete only checks whether it exists. Separately, OpenLocalFile calls DropKeptValidators(fd) on a file it did not create, and the validators live in "user.kov.validators". I plan to make the mark a value of that validators attribute, exposed as kFileStateAttribute. Setting "unfinished" then overwrites the validators in the same write, so DropKeptValidators(fd) can go. Keeping the validators at the end replaces the mark, which ends it. ClearIncomplete remains only for files that keep nothing. I prefer this over sequencing two attributes carefully, because that would still leave a window between the writes.

MarkedIncomplete reads into a buffer of sizeof kUnfinished. A read that succeeds counts as marked only if it has exactly the length of "unfinished" and the same bytes. ERANGE means the value is longer, so it is something else, probably validators. If the read fails any other way, I fall back to the old attribute. That fallback is sound because older runs dropped their mark before keeping anything, and a new run removes the old mark when it opens an existing file. The created flag skips that removal for files the open just made. I still need to confirm that ReadKeptValidators rejects "unfinished" rather than misparsing it. Tests should pin down the exact match, a longer value, a validators-shaped value, the old mark alone, and a mark then clear round trip. They should also show that marking unfinished makes kept validators stale.